Minifying a sheet that is already minified changes it: level 1 puts a carriage return after every closing brace, even when the input had no line break there, so a one-line sheet grows. Level 1 should add line breaks only where the input had them, so minified output passes through unchanged. Level 2 regrouping should keep working on such output and keep its layout.

Today `CssRegrouper::Read` assumes every "}" that closes a rule is followed by "\r". It returns false when one is not, including a final "}" at the end of the text. `Plan` always adds one carriage return between rules to the length, and `Write` always emits "\r" between rules. Once level 1 stops inserting breaks, a one-line sheet would fail `Read`, and level 2 would skip regrouping it. Instead, `Read` should treat the "\r" after "}" as optional, step past it when present, and set a `lineBreaks_` member in the header. `Plan` and `Write` then both apply that flag, so the computed length still matches what is written.

Regrouping reorders rules, so breaks cannot be kept per rule. One flag for the whole text is enough: if any rule ended with a break, every rule goes on its own line, and otherwise everything stays on one line. I need to check the case of a closing "}" at the very end with no "\r". The test should check that `MinifyCSSBasic` of its own output gives the same text back on real sheets. The oracle needs to produce a carriage return only for the first line break after a "}".